The SOAP client's bound test only covers answers that never end or whose framing is broken, and every server is reached directly. It never checks an answer that lands exactly at the answer limit, one just past it, or TLS key updates in the head or body. It also never checks the route through a proxy named by http_proxy or https_proxy. I want the legacy SOAP client held to the same contract in all of these cases as the REST clients: one error (or the answer itself, when it is exactly at the limit), memory within the fixed bound, and the next call answered.

Today the SOAP test builds a HostileServer from only the case's https flag. It expects every shape to end in failure. A damaged answer ends in the networkError text. Everything else, whether past the limit or "unreadable", ends in the parseError "Unexpected server response for GetApiVersion." The shared header is changing under it. The unreadable end goes away: broken-chunk-size now counts as damaged and gzip-bomb as tooLarge. A new answered end covers exact-limit. Cases gain a proxied flag, and there are HTTPS-only key-update shapes. The test no longer compiles against that header as it stands, and it would also miss the new coverage.

The cases are now whole HostileCase values, so I pass GetParam() to the server and let it decide whether to put a proxy in front. That constructor probably isn't const-callable any more, so the server stops being const. expectedFailure returns std::optional<QString>. For answered there is no failure, and std::nullopt compares cleanly against outcome.failure, which presumably becomes optional in the probe outcome too. That is better than treating an empty string as "no error". I use a switch over all three enumerators with no default, so a future end value shows up as a compiler warning instead of silently falling through. damaged keeps its networkError text. tooLarge keeps the GetApiVersion parseError, because the SOAP client has no answer to give past the limit. That message differs from the REST one, which names the path and the 4194304-byte limit, so I keep the two tests' expectations separate and don't share them.

For the proxied cases I assert on outcome.relayed. It must be exactly 3 behind the proxy, one for each of the good call, the hostile call and the next call, and 0 when the server is reached directly. This proves the SOAP transport really honours the proxy variables and doesn't bypass them. It also catches a proxy that drops or repeats a connection.

The growth bound tightens to 16 MiB in the header, and its comment now names the SOAP client's UTF-16 copy of a whole answer. The exact-limit case is the one that exercises that copy, so the SOAP test is where the tighter bound matters most. The file's opening comment has to say the cases now include reaching the limit and going through a proxy, and that at the limit the call returns its answer.